The board keeps a packed copy of its whole background, as large as the board area, even though the background only ever needs restoring under the tiles. On a large window that copy costs a lot of memory for pixels that are never read back. The background copy should keep only the region the tiles can cover. It should still be read in board coordinates. When the tiles spread beyond the kept region, it should be brought back correctly, so the background never shows misplaced or missing pieces.

Today PackedPicture holds width and height and always packs the whole image from the origin. Bounds() is {0, 0, width, height}, At() returns 0 outside that, and CopyTo clips against Bounds(). The board renderer calls background.Pack(board) after making the background, and FullRedraw copies it back at (0, 0). So the stored copy is as large as the board, although only the area under tiles is ever restored.

I'll let the packed picture keep just a rectangle of the image and store that rectangle as kept, instead of a bare width and height. Coordinates stay those of the original picture, so callers need not translate. Pack(picture) becomes Pack(picture, picture.Bounds()). The part is first intersected with the picture, and if that is empty the picture is reset. PixelAt subtracts kept.x and kept.y, and At and CopyTo test and clip against kept. I prefer this to cropping into a separate Image and tracking an offset in the renderer, because every reader would have to remember that offset. A Covers(area) query, true for an empty area, lets the renderer ask whether the kept part still suffices.

In the renderer, the footprint is the union of tile rectangles over anchors and removed anchors, clipped to the board. When tiles move outside it, the background is repacked from the board if the board still holds plain background. Otherwise it has to be made again. That means tracking whether the board and the outside area are still plain background, and marking them overdrawn on resize, editor, preview and failed tile loads. Tests should pin down that Bounds is clipped, that At answers in picture coordinates and gives 0 outside, and that CopyTo takes only the kept part. A position-coded background test should check that nothing is restored in the wrong place.